The help and version texts assume a Linux install. `--version` says the MIT licence is "installed as /usr/share/doc/compattatore/copyright", and both the general help footer and `compile --help` send readers to "man 5 compattatore" for the source format. On Windows neither exists, so users are pointed at a file and a manual page they cannot find.

Each system should name the licence file and the format description where that system actually has them. The help must also stay readable in an 80-column terminal, even when the location is a long Windows folder path.

Today `testo_versione` is a single compile-time string literal with the licence path written into it. The program footer set in `prepara_programma` and the long description built in `prepara_compile` each hard-code "man 5 compattatore". That is fine on a Debian-style layout. Elsewhere it is wrong, and nothing in this file knows which system it is built for. The fix is to ask the platform layer rather than to scatter `#ifdef`s through the CLI text.

I'll include `platform/sessione.h` and rely on two calls: `file_licenza()` for the licence file and `manuale_formato()` for where the source format is described. Their per-system values live in the platform code, which I still need to check returns `std::string`.

Because the licence name is now a runtime value, `testo_versione` can no longer be a `constexpr const char*`. I'll make it a function that builds the text, and call it where `set_version_flag` receives the version string. The first pieces stay adjacent literals joined with `COMPATTATORE_VERSION`, then concatenate with the returned string. The footer likewise has to start from a `std::string` so the `+` chain works. In `prepara_compile` the expression already begins with a `std::string`, so appending `sorgenti_lette`, a newline and the manual line is fine.

The layout concern is the main design point. A Windows location could be a long path under a program folder, and "described in: <path>" would then overflow an 80-column help screen. So I'll add a small helper, `riga_manuale`. It puts the location on the same line after a space when `inizio.size() + 1 + dove.size()` is at most 80. Otherwise it starts a new line indented by two spaces.

I'd rather have one helper than duplicate the check, since both the footer and the compile description need it. The width is measured in bytes. With non-ASCII characters in a path this overestimates the visible width, so the helper can only wrap too early, never overflow. That is acceptable. The short "man 5 compattatore" phrase should probably still fit on the same line as either lead-in, keeping today's look where it applies.

The texts that are otherwise unchanged stay as they are: the exit-status table and the "Each command describes itself" line. I'll leave those exactly worded.

Tests should pin that `--version` contains "License: MIT (" followed by whatever `file_licenza()` gives and ").". They should also check that the footer and `compile --help` contain `manuale_formato()`'s text. The helper needs its own checks: it keeps a line of exactly 80 characters on one line and wraps at 81 with the "\n  " indent. On Linux, it's worth confirming the output still matches what users saw before, assuming the platform values there are the old path and manual page.